When a function returns a value that is a plain place read, such as a variable or field, the value gets built directly into the result slot. The return that follows does not recognise that the copy already happened, so it can copy or lower the value again. The return should reuse the copy already made.

Today ir_value_to_result scans up to 63 nodes after position i for the first AST_RETURN. It succeeds only when that return's value is the same node and ir_value_into can write it into kResultPointer. That writes the value into the result, but nothing marks the value as lowered. For most values ir_value_into probably records its own memo. A place read keeps none, so when the return is lowered later it sees ir_done unset and lowers the read again, producing a second copy.

I'm splitting the combined condition so that a failure still returns false. On success, if value->ir_done is still clear, I set ir to kResultPointer, set ir_done, and set ir_block to the active block's name, so the return finds the copy already done. I leave values that already carry a memo alone. A test should return a local or a field through this path and check that the result slot is written only once.